Two per-file caches, one for mapped files and one for lesson map indexes, each keep their own copy of the same logic: one value per path for the whole process, rebuilt when the file's stamp changes. The copies have drifted. When a lesson file vanishes or fails to rebuild, its stale index is never dropped. I want one shared behaviour for every such cache, so both behave the same and future ones don't copy it again.

MappedFile::shared and LessonMapIndex::forFile both hold a static QMutex and a QHash from path to a stamp and a shared pointer. They compare stampOf(path) against the cached entry and build on a miss. MappedFile::shared erases a changed or gone entry before returning null or rebuilding. LessonMapIndex::forFile returns null before taking the lock when the size is negative, so a deleted file's index stays in the hash. It also leaves the old entry in place when Builder::build fails or throws bad_alloc. I move the lookup into a template in the file stamp header, templated on the value type and a make callable that gets the path and the stamp. The LessonMapIndex factory needs stamp.size, so the callable takes both.

The template follows the MappedFile order. It erases any entry whose stamp differs, then returns null for a missing file. It calls make and caches only a non-null result, so failures are never kept. Current holders keep their pointers. The bad_alloc handling stays in the lesson caller's lambda. The statics are per instantiation, and each call site's lambda type differs, so each caller probably keeps its own cache and mutex as before. make runs under the lock, as it did before. Tests should pin down four things: deleting a file makes the next call return null and drops the entry; changing a file returns a new value while old holders still see theirs; an unchanged file returns the same pointer; and a failed build is retried on the next call.